A text input cuts its text at 32767 characters. Anyone whose description or draft is longer loses the tail as soon as they type into the field, because the cut text is what gets sent and saved. Inputs should hold and send text of any length.

The Creator's TextInput case builds a PlaceholderLineEdit and connects textEdited to the node's on_text handler, passing text.toStdString(). QLineEdit has a default maxLength of 32767. A longer value set into the field is truncated to that length, so the first keystroke sends the shortened string and the model saves it. The fix belongs where the edit is created: raise maxLength to std::numeric_limits<int>::max(), which needs <limits>. That lifts the cap for every input, and I add a comment saying why. I rule out checking lengths in the handler or switching widgets; either is more work for a plain default that can simply be set.

A test should render an input preloaded with 40,000 characters. It should check that the field holds all of them, then type one character at the end and check that the last message sent is the whole text plus that character. Performance with very long single-line text is probably acceptable, but that still needs a look.